The studies library is split across namespaces that do not match where its code lives. The Monte Carlo dispersion study is in `ascent::dispersion`, while the trim solver, flight request and recorder types it uses sit in `ascent::trim`. That same namespace also holds the command-line layer. Report facts and row statuses are scattered further. As a result, library code must qualify nearly every call with `trim::`, and the CLI and library are hard to tell apart. I want the studies code, the dispersion study included, in one namespace, `ascent::studies`, separate from the command-line code. Behaviour must not change.

Right now the dispersion study source declares `namespace ascent::dispersion` and reaches into `ascent::trim` for almost everything it touches: `TrimSettings`, `TypedNumber`, `FlightRequest`, `FlightRecorder`, `FlightOutcome`, `FlightGround`, `fly`, `trim_turn_time`, `default_law_trim`, `status_of`, `guided`, `guided_vehicle` and `MAXA_DECIMALS`. Its own headers already come from a `studies/` directory. The `trim` namespace also holds the CLI helpers such as `add_number` and `count_in`. So the namespace follows neither the directory layout nor the line between library and front end. That is the real problem: a reader cannot tell from a qualifier whether a symbol is solver logic or command-line plumbing.

My plan is to make `ascent::studies` the one home for the study code, and to have the solver types live there too. This file then drops every `trim::` prefix and names the types directly. The other choice the code suggests is to leave the solver in `trim` and add `using` declarations inside `dispersion`. That would keep two namespaces for one library and only hide the mismatch, so I reject it. The CLI goes the opposite way. It stays in `ascent::trim` and pulls in the `studies` symbols it needs with explicit `using studies::...` declarations. Where it would be ambiguous, it qualifies, as with `studies::TrimSettings{}.largest_maxa` for the `--maxa` bound.

Dropping the qualifiers needs some care with lookup. In `fly_closed_loop` and `choose_nominal_angle` a local variable is named `trim`. `ascent::trim` is still a sibling namespace, so an unqualified `trim` inside `ascent::studies` could in principle find it. Here, though, the local hides it, and no code uses `trim` as a qualifier anymore, so this is fine. In `prepare_study` the call `guided(setup.nominal.vehicle)` is unqualified, and it sits next to `LoopMode::guided`. The enum is scoped, so the call resolves to the function. I will also check that `fly`, `row_status` and `status_of` resolve to the `studies` versions and not to some same-named helper in another namespace. That probably holds, but it deserves a compile with warnings on.

Nothing about the logic moves. The open-loop path still flies once at `nominal_maxa`. It still records impacts only when `ground` is set. The closed-loop path still seeds `start_maxa` from the nominal angle, and it still re-flies the trimmed angle with a recorder when the ground is requested, counting that extra flight in `result.flights`. The floor `std::pow(10.0, -MAXA_DECIMALS)` on the starting angle stays. The `FlightError` messages for an untrimmable nominal flight and for a guided nominal that reaches no orbit keep the same text.

Several other places must follow. The header with `LoopMode`, `StudySpec` and the `prepare_study` and `fly_case` declarations has to switch namespace and drop its `trim::` members. The dispersions command file has to change namespace and gain the `using studies::...` list. The main driver has to import the solver names it uses. It also has to point at `studies::target_facts`, `studies::optimum_facts`, `studies::RowStatus` and `studies::CapabilityResult`, which were elsewhere before. Tests or other call sites that still say `ascent::dispersion::` or `ascent::trim::` for solver types probably need updating too, and I should search the tree for both.

Since this is a pure rename, the test to pin down is that everything builds and the study results stay put. A dispersion run with a fixed seed and case count should give the same per-case rows, meaning status, flights, maxa and impacts, as it did before, in open, closed and guided modes. A study whose nominal flight cannot be trimmed should still raise the same `FlightError`.